Operand reading is done separately in several places: the code listing, the disassembler's walks, and the record chains. Each works out field positions by hand. I want one shared way to decode an instruction, and I want the instruction table to be checked at compile time against what that decoding assumes. Without that check, a new table entry could silently break it.

Today the table's users compute operand positions themselves with operandOffset and the image's byteAt, int16At and int32At readers. The disassembler also checks image_.contains(position, entry->size()) by hand before reading. I'm moving all of that behind a decoder that returns the opcode, the table entry and a fixed array of operand values, or nothing when the file cuts the instruction off. That array holds kMaxOperands values, so every table entry must fit in it. The chained records also find a record one byte before its link, which only works if the link is the first operand. Rather than guard these at runtime, I add a constexpr walk over kInstructions and a static_assert. That way a table edit that breaks either rule fails the build.

The listing helper and the disassembler probably switch to the decoder. Tests should compare the decoder's values with the readers at every opcode. They should also show that an instruction ending exactly at the end of the file decodes, while one cut off by a byte does not. A further test should check that code and chains read the same record fields.